fai-host still needs its own connection to the general database. It has to be started with --database, and it refuses to start if that SQLite file is missing, even though it already talks to the application server. Each workstation therefore has to reach the shared database directly. The host should read general data such as branches and processing dates through the application server, and have no database of its own. Existing scheduler command lines that still pass --database must keep working: the option should be ignored, with a notice on stderr. Error messages should stop pointing users at a "banco de dados geral".

Today HostStartup::Run parses settings.database into a DatabaseLocation and registers it as the shared database before it checks the server. For SQLite it first confirms the file exists, so that an empty database is not created by accident. The lookups in this file, ProcessingDate, BranchName and FirstBranch, run TADOIBQuery against that registration. So the host depends on a direct path to the general database. The server can answer the same questions, and it is the only thing the host should need to reach.

I will drop OpenSharedDatabase and the QFileInfo check entirely. In their place I will register a general-data source backed by the application server, using settings.serverHost and settings.serverPort. I keep TADOIBQuery in the lookups and swap the source under it, so that the queries in BranchName, FirstBranch and the module code do not change. I still need to check that TADOIBQuery resolves through whatever SetGeneralData installs. The registration goes after session.Start() and before ChooseBranches. CheckServer still runs first, so an unreachable server fails with its existing clear message. Reads are probably tied to the signed-in session, so registering after Start seems right. ChooseBranches is the first caller that needs data.

The messages change with this. "Filial %1 não cadastrada no banco de dados geral." becomes "Filial %1 não cadastrada.". The empty-branch case in FirstBranch now tells the user to register branches in the application server, since that is where they live from the host's point of view. The "Banco de dados geral não encontrado" failure disappears, and so does the exit-code case the tests had for it.

Outside this file, a few things change. HostSettings must still accept --database but record a note instead of using it, and main prints those notes as "fai-host: …". Shutdown should clear the general data instead of unregistering the shared database. The package and headcount fixtures should install the same server-backed source. On the server side, something has to serve these host reads, probably through a restricted reader account.

The tests should pin down three things. A host started with only --server and --module still comes up against a real server. Adding --database with a nonexistent SQLite path still starts and prints the "--database é ignorado" notice. An unknown branch fails with the shortened message.